When a live pass replaces the scan tree, only the page currently shown moves onto the new tree. The pages kept for back and forward still point at nodes of the old tree, so going back shows stale sizes. Those kept pages should follow the new tree too, the same way the current page does.

Today followNewTree walks drillPath_ and looks up each node's path in result_. If every folder is still present, it calls setDrillPath with the new nodes. If any folder is gone, it leaves the page as it was. The navigation history's back_ and forward_ stacks each keep a NavigationState with its own drillPath, and nothing touches them. After a live pass they hold old-tree nodes, whose sizes never change because a handed-out tree is immutable. Navigating back then shows outdated figures.

I'll pull the per-path lookup into a lambda that returns std::nullopt when a folder is missing, so one path rule covers all cases. The history needs a way to expose its paths for rewriting. I'll add a followEach template on it that hands every back and forward drillPath to a callback. That keeps the stacks private instead of opening mutable accessors. A path with a vanished folder is left untouched, matching the current page's behaviour. The early return on an empty drillPath_ goes away. That is harmless: an empty path follows to an empty vector, and setDrillPath runs with it. History entries still need following in that case anyway. In the test, I'll build a back entry by moving to the root and then drilling into the app folder. After absorb, the test should check that backStack().back().drillPath[0] is the new tree's node for caches.